The command-line extractor's progress display and error reporting need work. The bar is always drawn at the same width, so in a narrow window the row wraps and each redraw leaves broken lines behind. When an image cannot be saved, nothing says which file failed or why. If the output folder refuses all new files, every image still fails one by one. When existing files are to be kept, the user is not told which images were skipped. A quiet run should also suppress the bar. The tool's own output for a page that fails should appear cleanly.

Today `TerminalReport` receives a raw `FILE*` and a terminal flag. `Draw` always builds a 24-column bar of `#` and `.` and prints the progress line after it, with no regard to the window's width. Once the bar and the line are wider than the terminal, the row wraps. The next `\r\x1b[K` clears only the last physical row, so the wrapped remainder stays on screen. `Say` strips carriage returns through a local `Plain` helper and writes straight to the stream. `ImageConverted(int, bool)` only bumps a counter, so a failure leaves no trace of which target it was or what went wrong.

For the bar, I will ask `platform::ErrorTerminalWidth()` at every redraw, because the window can be resized mid-run, and fall back to 80 when it reports nothing useful. I will move the layout into a separate `BarRow(done, pages, line, width)` that can be tested without a terminal. It leaves the final column unused, since a row that exactly fills the width auto-wraps on some terminals, which is the same leftover problem again. The bar takes at most 24 cells and whatever room remains after the line and the three characters of brackets and space. If that room drops below 8, a bar carries no information, so I print just the line, cut to the usable room (clamped at zero). I am choosing truncation over wrapping or shortening the text because the whole point is one redrawable row.

For messages, I will route output through a shared `Messages` object instead of formatting to a `FILE*` here. The stream still comes from it, for the bar, and carriage-return cleanup probably now lives there. `ExtractCommand`'s prompts are moving to the same object. The "finish the bar with a newline" step is needed by `Say`, `EndExtractionUi` and the new `PageFailed`, so it becomes `EndBar`. `PageFailed` ends the bar and prints the tool's output immediately, rather than through `Say`, so it does not flush a pending page line first. That page line waits for its images. A `quiet` flag makes `Draw` return early.

For conversion results, extraction now reports `Written`, `Kept` or `Failed` along with the target name. `Kept` gets its own count and a "not written: … exists" line. On `Failed`, I probe the output folder with `platform::WriteProblem`. If the folder refuses a new file, I report the system's reason once and set `outputBroken_`. I also clear the shared `running_` flag so the job stops, instead of failing every remaining image with the same message. Later failures on that page stay silent. If the folder is fine, the message names the image number as unconvertible. Probing only after a failure keeps the happy path free of extra file creation.

The constructor signature changes: it now takes `Messages`, `quiet` and a reference to the running flag. So the header, the call site in the extract command and the `InspectionUi`/report interface declaring `ImageConverted` and `PageFailed` all need updating. The header needs `kept_` and `outputBroken_`. I still need to look at how the final summary uses the written and failed tallies, since the failed branch now reports and may stop rather than only counting.

Tests should pin down `BarRow`:
- a wide width yields a 24-cell bar plus the line, at most width − 1 long;
- a width that leaves fewer than 8 cells gives only the line, truncated to width − 1;
- a zero or negative width gives an empty string;
- `pages` of 0 draws a full bar.

They should also check that a `Kept` outcome prints the exists message. Finally, an unwritable output folder should produce exactly one message and set `running_` to false.